The base-folder hold and its messages no longer belong to the front-end shell. They now sit in their own run-preparation code, which the command-line run preparer shares. The shell's moved-base-folder tests still name them as shell members and must build against their new homes without any change in what they check.

The moved-base-folder fixture lives in kalvano::shell and uses BaseFolderHold and kBaseFolderMovedMessage unqualified. That worked while both were shell members. The hold now lives in runprep and the message constant in model, so those names no longer resolve. I could keep forwarding declarations in shell so the tests compile untouched, but that would blur the split the move is meant to make. Instead I name the new homes at the use sites, as the other shell tests and the front-end's entry points are doing.

BaseFolderHold is probably used in several places in this file, so a single using-declaration of runprep::BaseFolderHold just inside the shell namespace covers them all. The message is used once, in Refusal(), so there I write model::kBaseFolderMovedMessage directly. The refusal text keeps the same form: the message, a blank line, then the folder path. ExpectNothingChanged still compares listings of the moved folder and the copy. The existing assertions are the test: the expected refusal and the untouched listings should pass unchanged.